The job log keeps no record of how a job was set up. It loses the fixture and the slots its parts filled, the job's date, its Data Matrix settings and the marking rules it was checked against. It also cannot void single plates, only a whole job. These facts are needed to trace any text back to its load and slot. Voiding one bad plate should keep its text taken, the same as a void job's texts.

The local SQLite log is at schema version 8 (step 7 -> 8 counts run changes). Its jobs table has no columns for the setup fields that JobRecord now carries: fixture, filled_slots, job_date, code_data, code_module, code_tool and rules. I am adding a 8 -> 9 step to kMigrations. It adds seven TEXT NOT NULL DEFAULT '' columns. The empty default means older jobs read back as single parts with no code and no rules, matching what the JobRecord comments promise. The step also creates a plate_voids table keyed on (job_id, plate), so each plate can be voided only once. Each row has a reason and a voided_at time in UTC ISO 8601. The column name for the rules is marking_rules, not rules. I am keeping that apart from the struct field, so the reading and writing code probably needs to map it. kSchemaVersion must become 9, or the array, sized by kSchemaVersion, will have more initializers than elements and fail to compile.

The server schema gets the same step, and the station role needs INSERT on plate_voids. The migration tests that rebuild older logs now have to drop plate_voids and the new columns. Tests should pin down three things. A grid job's setup should round-trip, including each plate's load and slot. Plate voids should be all-or-none, refusing plates outside the job. Voided texts should stay taken.